The database tool and the command-line client each open an options file in their own way. Each checks that the file exists, reads the connection settings, and works out where a relative SQLite path points. That logic is copied between them, and the shared connection settings still resolve a relative path against the program's own options folder instead of the file actually given. The rule should live in one place: a relative or missing database path is taken from the named options file's folder, with the same error when the file is missing. Adding a user with a hashed password should also be reusable rather than written inline in the add-user command.

Today `databaseOfOptions` checks `QFileInfo(optionsFile).isFile()` and throws "The options file %1 does not exist". It then points a `TqvOptionsManager` at the file and calls `ConnectionSettings::read`. After rejecting any kind other than `Dialect::LocalFile`, it calls `AppPaths::resolve` itself, falling back to `Options::DefaultDataBasePath` and using the file's absolute folder as the base. The command line's `openDatabase` repeats the same check, read and resolve. Meanwhile `ConnectionSettings::resolvedDataBasePath` resolves without any base folder, so it cannot serve a caller that names its own options file. That gap is why both callers reach for `AppPaths` directly.

I'll give the settings a base folder, filled in from the file's absolute path by a shared reader. That reader also does the existence check and throws the same error text. `resolvedDataBasePath` then uses that folder, or the program's options folder when the base folder is empty, so callers that read settings without a file should keep resolving against the options folder. `databaseOfOptions` then shrinks to reading through the shared helper, keeping its own "No PATH given" error for non-embedded kinds, and returning the resolved path. The include of `toolkit/AppPaths.h` goes away here. I chose this over adding a folder parameter to `resolvedDataBasePath`: the folder belongs with the settings that came from the file, so `settings.open` can honour it too without every caller passing it around.

For adding users, I move the USERS insert and the `PasswordHash::hash` call into a `DbTool` member, probably so other setup paths can create users the same way. The hash is now computed inside the transaction; that is harmless. Tests should pin down four things: a relative path resolves against the given options file's folder and not the working directory; an empty path falls back to the default; a missing file gives the same message; and an added user's stored password is hashed.